The command-line tool's HTTP client takes any answer body into memory, however big it is. A broken or hostile server can send a chunked body that never ends, or announce a Content-Length of a terabyte, and the client keeps reading or tries to hold it all. Answers should have a size limit well above anything the tool really fetches. A body past it, or announced past it, should count as no answer and fail with a clear message naming the limit. The fault-table tests for status, logs and upgrade --check should cover both cases.

The fault-table test runs the real CLI against a fake platform and checks how each command reacts to a bad server. Today it covers cut-off bodies, broken chunking, redirects, refused tunnels and servers that never answer. For the slow rows it sets QUARN_TEST_HTTP_TIMEOUT_MS, and standard_client_options reads that into the client's time-out. Nothing yet covers a server that floods the client. The client's memory use is bounded only by what it is sent. An announced length over the reserve cap is merely not reserved up front, and the body is then still read whole.

The client gets a max_body_bytes option, defaulting to one gibibyte, and it refuses an answer whose body grows past that or is announced past it. I want the fault table to prove this end to end through the commands that read the most: status, logs --no-follow, and upgrade --check, which fetches version data. Sending a real gibibyte in a test is out of the question, so I add a second test-only variable, QUARN_TEST_HTTP_BODY_CAP. It works the way the time-out variable does, and I set it to 1048576 in the rows that flood. The test environment must clear this variable along with the others, so a stray value cannot leak into other tests.

There are two fault shapes, because the client has two paths. EndlessBody sends chunked headers and then a 64 KiB chunk of JSON white space. The server trickles it 64 times with no pause, which is exactly 4 MiB, four times the cap, so the client must give up partway through and not at the end. The body is white space so that, if the cap failed, the result would be a JSON problem rather than a cut transfer. HugeContentLength announces 1099511627776 bytes, sends a single "[" and closes. That checks the refusal happens on the header alone; otherwise the early close would read as a cut body with a different message.

The expected text for the status and logs rows is "request failed: the answer's body is larger than 1048576 bytes". I put that in a constant next to k_timed_out, and I rewrite the comment above those constants to say some rows also lower the body size. The upgrade --check row checks only "the answer's body is larger than", since that command wraps transport errors in its own wording, as its refused_tunnel row shows with "could not reach …". The fault_name switch needs the two new names so the parameterised test names stay readable.

I could have kept the reserve-cap logic as it is and added a separate growth check. But the size refusal and the reserve decision rest on the same parsed length, so handling both in one place, now admit_length, gives one place to read a Content-Length. A HEAD must still be exempt, since its Content-Length describes a body that never comes; a registry blob query depends on this. That exemption belongs in the client's unit test rather than the fault table.

What the tests should pin down is that a growing chunked body is cut off once it passes the cap. An oversized announcement should be refused before its body arrives, and both should give the same error. In the unit test with a limit of 16, a body of exactly the limit is still taken, one byte over is refused, and a HEAD that announces five billion bytes succeeds.